When a receiver or feeder channel fails to connect or drops the connection, the sending thread has nothing to report beyond a bare failure. The reason only goes to the channel's own log, so operators cannot tell a refused connection from a missing port or a silent modem. Each channel should record why its last connect or session failed, in plain words, and should name the endpoint it tried to reach, such as an IP address and port or a COM port. The thread can then report both together.

The base channel now has a virtual GetFailureReason backed by a protected SetFailureReason, and a virtual DescribeEndpoint that defaults to the IpAddress setting. In CSocketMessagePoller, Connect only logs. It checks for a zero port by accident: when LastErrorText is empty, the log line says "no usable port". The reason never leaves the object. The ends of GetResponse and SendCommand on a closed or failed exchange are also log-only.

I'm making the zero-port case explicit. I check settings.Port & 0xFFFFu before Create and fail early, logging and recording "no usable port in the settings", the same words the socket feeder uses. The socket then never tries to connect to port 0. Because of that, the fallback in the later log line goes away, and the line always prints LastErrorText. For the reason itself I use m_Socket.Client().LastReason() and not LastErrorText. The full text already names the step and the peer, and the caller prints the endpoint next to the reason anyway. Splitting them avoids printing the host twice. The kClosed/kFailed path in GetResponse and the send-failure path get "the connection ended: " plus the same reason. DescribeEndpoint returns IpAddress:Port, with the port masked the way the log line masks it, and it is declared in the header.

A test should pin down that LastReason is not empty after a failed connect, and that a refused connection gives "Connection refused (111)". It should also check that LastErrorText ends with that same reason and contains the host.